Some statements in this source file are wrapped in a way the project's formatter would not produce. The jlimit call in parseInteger spreads its arguments over more lines than it needs. The conditional expressions for tooLarge in parseReal and for savedLoudness in applyParameterTree put the condition on its own line. The setProperty call in makeParameterValuesSafe runs past the column limit. The file should match the formatter's output so that a format check passes and later diffs contain only real edits. Behaviour must not change.

This is layout only. The expressions themselves stay the same. parseInteger still clamps the 64-bit value into the int range with jlimit. parseReal still decides tooLarge from the exponent sign or from the position of the first non-zero digit relative to the '.'. makeParameterValuesSafe still maps NaN to 0.0 and clamps everything else to ±floatMax. applyParameterTree still takes the stored value or the loudness parameter's default. The problem is only that the line breaks here differ from what the configured formatter produces.

I plan to run the project's formatter over the file and accept what it gives, not hand-tune the breaks. Hand-tuning would drift away from the tool again on the next run. The formatter pulls the final jlimit argument up onto the previous line. It keeps the condition and first branch of each ternary on the assignment line and aligns the `:` under the `?`. It pushes `nullptr` onto a continuation line because the setProperty call exceeds the limit. The same pass over another file reflows a DocumentReader constructor initializer list and collapses a short remaining() accessor onto one line. That suggests the formatter is being applied across several sources, and other files probably need the same treatment.

Risk is low because only whitespace moves. I still need to check that no token, cast, or operator order changes, especially in the ternaries, where a misplaced break could tempt someone into a hand edit. No new behavioural test is needed. The existing parsing and parameter-restore tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.